The desktop storm alert comes out in English even when the desktop runs in German, French, Spanish or another language. The rest of the desktop is moving to the user's language. The alert's wording should follow the desktop language too, so the notification reads naturally to the person it warns.

StormAlert::Decide asks bell_.Decide for a StormCall. It passes the shown context, the enabled flag, the clock, and the pressure change in hPa. That change is used only when the trend comes from history. The storm bell itself builds the text with no notion of the desktop language, so it falls back to the core's English. The other desktop pieces are getting the same fix. PrintHeading and DescribeFaceStatus now take a QtWording. Cycle failures are re-described through CycleFailureMessage, while the core's Message stays in English for the cli.

So I'll hand a QtWording() to bell_.Decide as a new last argument. I won't translate the finished string in the desktop code. The bell keeps ownership of its phrasing and the cli keeps its English. The bell's Decide signature probably needs the wording parameter if it lacks one, and any other callers need a look. A test should check that the alert text follows the desktop language, for example under de_DE and C, as the new language tests do. It should also check that the Problem path and the trend-source condition behave as before.